Base64 encoding is written out by hand in several places. The token endpoint and the fake platform responder each wrap OpenSSL's EVP_EncodeBlock, and they size the output buffer differently. Other code reaches into the AWS helpers for Base64 and SHA-256. The Quote helper lives under the auth directory but is used by channel and table-target code too. I want one shared encoding home that every caller uses, so these helpers are defined and tested once and cannot drift apart.

The token endpoint has a private Base64 function that allocates 4·⌈n/3⌉ bytes, calls EVP_EncodeBlock, and trims to the returned length. It uses this to build the Basic authorization header from the query-escaped client id and secret. The fake responder has an almost identical copy with one extra byte, which is room for the terminator EVP_EncodeBlock writes. The copy without it looks like it relies on std::string's trailing null slot, which is worth checking. The self-update command and the Lambda client use aws::Base64Encode instead. Quote sits in internal/auth even though channel dialing and table targets call it. Three ways to base64 and a misplaced quoter is the real problem.

I could just have the token endpoint call aws::Base64Encode, since it already exists. But auth code depending on the AWS module is the wrong direction, and the helper is generic. So I'm moving Base64Encode, Sha256, hex and Quote into a neutral encoding namespace. Every caller then points at encoding::Base64Encode and encoding::Quote, and the OpenSSL include in this file goes away. The Lambda client still includes aws/encoding.h for UriEncode, so that header probably stays with its URI helpers.

The header value has to stay exactly as it is. It is still standard padded base64 of "escaped_id:escaped_secret", and the error text is still built the same way from code, error_description and error_uri. Tests for the shared helper should cover empty input, lengths 1, 2 and 3 (to check padding) and binary bytes, including embedded nulls from "-bin" metadata. A token-endpoint test should check the exact Authorization header for a known id and secret.